The test probe class CLumiraPadProbe has built up accessors that no test uses any more. These are accessors for selection mode, edge digit, enable, menu-shown, middle-button and wheel state, the time label, the left hold point and flags, the time-system arrow rectangle, and a pass-through to DrawTTMark. The test fixture also has an IndexOf helper that nobody calls. This dead surface makes the probe harder to read. It also keeps the tests tied to private members of the pad. I want the probe and fixture cut back to what the tests actually need, with no change in test behaviour.

CLumiraPadProbe wraps the pad object `p` and exposes its private members through small accessors. Some return references, such as SelMode, EdgeDigit, Enable, MenuShown, MButton and WheelBusy. Some return const data, such as TimeLabel, PtL, FlagsL and ArrowRect. DrawTTMark forwards a call. Each one hard-codes a member name like m_nSelMode, m_bWheel, m_holdL.point or m_rcTimeSysArrow. So whenever one of those members is renamed or refactored, the probe breaks even when no test cares about it.

My plan is to delete only the accessors that have no callers. I also drop the fixture's IndexOf, which searches Sent() for a command and returns its position. The tests seem to rely on the membership check just above it instead. I keep the neighbouring accessors that are still in use: SelDigit, AskingLock, Playing, Era, Speed, the timer and busy fields of m_holdL and m_holdR, AllTimersIdle, and the other rectangles. I am not marking the unused ones as deprecated or commenting them out. The probe is test-only code, so nothing outside the tests should depend on it, and keeping dead accessors around only keeps the coupling.

Before deleting anything I need to grep every test source for each name: SelMode, EdgeDigit, Enable, MenuShown, MButton, WheelBusy, TimeLabel, PtL, FlagsL, ArrowRect, DrawTTMark and IndexOf. There is a trap in the short, generic names. `Enable(` and `IndexOf(` could match other symbols, so I have to confirm that each hit really goes through the probe or the fixture. If any test still calls one of these, that accessor stays. I will also check whether the probe is a friend of the pad class, because the friendship itself remains needed for the accessors that survive.

There is no new behaviour to test. The check is that the test target still compiles and that every existing test still passes with the trimmed probe and fixture. A compile failure would show at once any accessor I wrongly took to be unused.